The startup and tab-switch window benchmarks each start their own Xvfb server and point DISPLAY at it. GTK keeps its first display connection for the life of the process, so when both run in one program, or alongside the other window benchmarks, the later ones can end up talking to a server that has already gone away. These benchmarks should share one X server per process, as the frame benchmarks are meant to. The per-run temporary state folder should also be created and cleaned up the same way everywhere, without each benchmark repeating that bookkeeping.

Today BM_StartToFirstHalftone and BM_TabSwitchToPhoto each build a local ui::Xvfb, skip with "Xvfb did not start" if it fails, and set DISPLAY to its display. When the benchmark function returns, that server is destroyed. Inside the loop each iteration makes a private temp folder with a per-benchmark prefix, and run_app takes that path, sets it as the window's state_dir, builds a shell::App on it, runs the window, and removes the folder.

The trouble is GTK holding on to its first display connection. The first benchmark to run in the process fixes the connection to its own Xvfb. A later benchmark starts a new server and changes DISPLAY, but GTK keeps using the old connection, whose server has just been torn down. The window benchmark file already handles this with a function-local static shared_xvfb. I am moving that into a shared bench helper, use_shared_xvfb, which returns an optional error string, so every window benchmark in the process uses the same server. A second helper, run_window_once, takes the platform, the window options, a folder prefix, and a factory that gets both the WindowContext and the new folder. It owns creating the folder, setting state_dir, running the window and removing the folder afterwards. The frame benchmarks' run_once switches to both helpers as well.

I could have kept a static Xvfb per file instead, but then each file would still start its own server and run into the same GTK problem once two files' benchmarks share a process. A shared helper is the only place the "one server per program" rule can really hold. For the same reason I am passing the folder to the factory instead of creating it up front. Callers then never handle a path whose lifetime someone else controls.

This changes run_app. It now takes the prefix instead of a folder, and its wrap gets the app plus the folder. For the startup benchmark nothing else changes except that making the folder now falls inside the span that starts at `start`. It should be negligible next to window startup, but it is worth knowing. The platform is still made once per benchmark with make_gtk_platform. For the tab-switch benchmark the photograph path depends on the folder, so writing the 6000 by 4000 JPEG moves into the wrap, and a `written` flag records whether it worked. After the run I check `written` first and skip with "cannot write the photograph", then check the error and the recorded times as before. One thing to confirm is that TabSwitch's picture_s and render_s are measured from its own events. Otherwise the JPEG encode, which now happens inside the window factory, would leak into them.

Edge cases: if the temp folder cannot be made, the factory never runs, so `written` stays false. The tab benchmark then skips with the photograph message, although the folder failure is the real cause. If the write fails, the window still opens with a TabSwitch pointed at a missing file, then the run skips. Xvfb failing now reports whatever text use_shared_xvfb returns rather than a fixed string.

A test should run both benchmarks one after the other in a single process, plus a frame benchmark, and check that none skips with a display error. It should also check that no "quorvane-startup-", "quorvane-tabs-" or "quorvane-window-bench-" folder is left behind after the runs. The xvfb.h include leaves both files and window_run.h comes in.